Reading an e-mail account's settings calls the registry once per value, so the settings file is checked for changes several times for a single account. This happens on every mail sent. Reading a group of values of one key should check the file once. It should also give every value from the same state of the file, never a mix of old and new.

Today CZQRegistro::Le takes the mutex and returns at once if the pair was set through Define(). Otherwise it calls Recarrega to check the file's modification time and size, then looks the pair up. CZQContaEmail::Le calls it once each for seven values: Remetente, Servidor, TLS, Usuario, Senha, Porta and Saida. That means up to seven file checks per mail. Because the lock is released between calls, the file can change midway and the values can come from different versions of it. I could cache in the caller, but then it would go stale. So I am adding a batch read that takes the lock once and runs Recarrega at most once. It runs only when some value is not found among the Define() entries. The results come back in the order asked. Le becomes a one-element call to it, so both share one lookup path.

The pair is built from NormalizaChave of the key, then a '\0', then NormalizaChave of the value. This probably matches what Par does, but I still need to check that. CZQContaEmail then reads by index through an enum in the same order. Senha stays untrimmed. Tests should pin down the order of the results and nullopt for missing values. They should check that Define() overrides still win and that a one-value Le behaves as before.